The global GameState is a flat bag of fields. Pointer and overlay fields such as mouseX, originX, hoverId, hotspots and messageLines sit at the same level as the phone shooter's counters (rocketX, shotTimer, shooterScore, shooterResult, shooterOver). Settings and live scene data already have their own groups, so it is hard to tell what belongs to the UI and what belongs to the phone minigame. The UI state and the shooter state should each get their own named group. The main form header should live with the shell code rather than in core. Every tool, fuzzer and benchmark that reads these fields must keep working as before.

The shooter bot in the play tools reads GameState directly. It checks shooterOver before it starts and again in its frame loop. It reads shooterResult and shooterScore to report "won", "lost" or "still running". AimAt compares the clamped enemy X against mouseX and passes mouseY to DDrawMouseMove. All of these fields are currently flat members of GameState. Scene, settings and mapReturnScene, by contrast, already go through live and settings sub-objects, so the flat fields are the leftovers. I am splitting them into a ui group for pointer, hover, origin, hotspot and message data, and a phone group for the shooter minigame. That matches the existing pattern. A different naming scheme, or accessor functions, would break that consistency and add indirection the other groups don't have.

This is a mechanical rename and the bot's behaviour must not change. The outcome mapping stays 2 → won, 1 → lost, anything else → still running. The loop still stops on maxFrames or a nonzero shooterOver, and the mouse only moves when x differs from ui.mouseX. The include of main_form.h moves from core to shell, so every file that includes it needs the new path. That covers this file, the spot command, the text overlay fuzzer and the phone game benchmark. The debug scalar table also needs the new paths, and I keep its string names ("mouseX", "shooterOver" and so on) as they are so existing scripts still resolve them. ShownMessageUtf8 moves to ui.messageLines and ui.messageLineCount.

For verification, the project should build cleanly once every reference is updated. A scripted shooter-bot run should report the same outcome, hit count and frame count as before. The benchmark's check that shooterOver stays 0 after a rewound frame should still pass.